The test suite has grown overlapping checks and helpers copied between files, which makes it slower to read and maintain. I want redundant or low-value cases pruned and shared helpers kept in one support place, without losing coverage of real behaviour.

In this file, the DateTimeValues test checks several things. It round-trips a QDateTime with milliseconds through QDateTimeToDateTime and DateTimeToQDateTime. It also checks that a negative day value such as -1.25 maps to 29 December 1899 at 06:00, with the fraction counting forward within the day. The file's main subject is reading report date strings (ReportStrToDateTime) and splitting wide strings. This conversion test probably duplicates coverage that lives nearer the conversion functions, but I still need to confirm that the pre-epoch case is pinned down somewhere before I drop it here. It also builds local-time QDateTime values, which makes it the kind of check that may behave differently across machines.

I'm doing this together with the other trims. Those drop the MulDiv, EncodeUtf8Char and TMutex error cases and some search form rows, move ReportTesting.h under tests/support, and make the list tests use reporttest::Items. March5th2013 and Seconds stay, because the ReportStrToDateTime test above still uses them. The remaining tests in this file should build and pass unchanged.